Every call that sets a notification value rewrites the ini file at once, so a save made of many values reaches disk one key at a time. Another process reading the file mid-save can see a mix of old and new settings, and two processes saving together can interleave their keys. The caller already ends every save with an all-empty call. I want that call to apply the whole save in one step, so readers see either the old save or the new one. Values set earlier in this process should read back as written.

Today ZLKSetNotificationString checks the section, key and value, takes iniMutex, loads the file, sets the one key and saves it straight away. The all-empty call that ends every save just succeeds, because the values are already on disk. ZLKGetNotificationString loads the file under the same mutex, records any load error and falls back to the default. iniMutex only orders threads inside this process, and nothing groups the keys of one save. So the file passes through every in-between state, and another process can load any of them.

I plan to move storage into a NotificationStore. Its write holds a value in memory until the next commit, and its value reads the held value first. The all-empty call becomes NotificationStore::commit. Under an exclusive lock on zlk.ini.lock, commit reloads zlk.ini as it is at that moment, applies every held write and replaces the file once. Reloading inside the lock matters: a save made by another process in the meantime keeps its keys, apart from the ones this save sets. The held writes are dropped whether the commit succeeds or fails, and a failure returns 0 with the reason. The argument checks probably move into write, so a bad name or a value with a line break still fails when it is set, not later at the commit. The getter now takes the default only when value returns false, and it always sets the last error from the store.

Tests that set one mail setting and then send mail now need a commit after each set, so setMail makes the all-empty call. Tests should pin down four things. A value that is set but not committed reads back in this process and is not in the file. After the commit, all keys of the save are in the file together. Other sections, keys and comments stay as they are. After a failed commit, the held writes are gone.